On a slave, every tick writes MCUActiv "False" into each master-driven MCU section of the settings file, even when the value is already "False". Each write rewrites the file, so a slave keeps churning the file for nothing. The value should still be restored every tick if something changes it, but only written when it differs.

Today SlaveTick loops over MasterSlaveAddresses(0) and calls WriteVarFil on section "MCU" plus the address, key MCUActiv, value "False", unconditionally on every tick. A write costs a second pass over the file, so in steady state, when every section already holds "False", the slave pays that cost once per card per tick for no effect. I still want the work to run every tick, so that a value set to something else in the meantime gets put back. Marking the cards once when the node becomes a slave would lose that.

So I read first with ReadVarFil, defaulting to an empty string, and write only when the result is not exactly "False". A missing key reads as empty and therefore still gets written, which keeps the old behaviour for a fresh file. The comparison is exact, so another spelling such as "false" is rewritten as "False". The header also moves SlaveTick to the public section with a comment. A test should check that a file already holding "False" for every address is not written again. It should also check that a changed or missing value is restored on the next tick.